The main window's 編集 and 表示 menus do not act on the current editing stage the way the toolbar does. Ctrl+Z in an input box should first undo the typing, then undo the program's last step. Undo and redo should follow the stage's state. 表示 should bring a minimised result view such as the graph back up and make it active.

Today MainWindow builds its toolbar and menus itself and pulls in InitForm, BaseForm, InputForm and StartMixForm headers to do so. In the editing stage the 編集 undo/redo and the 表示 view items do not behave like the toolbar. I want one object that owns those two menus, called EditCommands, constructed right after BuildToolbar and BuildMenus. MainWindow keeps a raw pointer to it, presumably parented to the window, which then owns it. I make EditCommands a friend because it needs the window's private state, the same way the toolbar uses it. The form headers then probably move into the new file. I need to check that the forms' other uses in this file still compile once those includes leave.

Enablement has to follow the stage. UpdateCommandStates already stops playback and moves the assistant with the stage, so calling commands_->UpdateStates() at its end keeps the menus in step. The signal connections run before commands_ exists, so UpdateCommandStates must not be reachable before construction, or it must guard the null pointer. Tests should pin down a few things: menu_undo, menu_redo and menu_graph exist and start disabled. A first Ctrl+Z after typing restores the box text, and a second one restores the spring rate. Triggering menu_graph un-minimises the graph sub-window and activates it.